The painted pictures are painted afresh on every start. We want to keep them in a cache between runs, and perhaps paint them off the windows' thread. For that, the cache has to know when its pictures are stale. The lettering depends on the DejaVu font files installed on the system, so a font update must invalidate what was kept, and the art code needs to say which font files it uses. Adding grain to a large, fully opaque picture also costs two whole-image format conversions that change nothing, and that time adds up when painting screen-filling pictures.

Today `loadFonts` builds each font path inline from the DejaVu directory and `kFontFiles`. Nothing else can learn which files those are. The assets side is about to fold the font files' size and modification time into a cache edition, so it needs the same list that `loadFonts` uses. I will move the path building into one helper in an anonymous namespace, so `loadFonts` keeps its behaviour. A public function will return all the paths, so the two callers cannot drift apart.

`addGrain` always converts the image to `Format_ARGB32`, works on straight colour, and converts back to premultiplied. When every pixel has alpha 255, premultiplied and straight values are identical. The grain writes `qRgba` with the pixel's own alpha, which stays 255, so the result is still valid premultiplied data. Both conversions are pure overhead in that case. I will scan the rows first, and only if the image is already `Format_ARGB32_Premultiplied` and fully opaque, move it into `work` and move it back afterwards. This is cheaper than always converting and needs no separate code path for the grain itself. Any other format, or any translucent pixel, takes the old route, so translucent art is handled as before. The scan stops at the first row that is not opaque. `std::all_of` needs `<algorithm>`, and I still need to check that it is included.

A test should grain an opaque premultiplied image and check that the result is bit-identical to what the convert-and-back path gives. It should also check that a partly transparent image still comes back premultiplied with its alpha kept. Finally, it should confirm that the list of font paths matches what `loadFonts` tries to load.